Resetting the work data to defaults ("Default" in the work menu, or a missing work data file at project load) does not use the page registry. It goes through a separate global table of hooks indexed by a fixed slot number. Pages that register their reset and configuration defaults with the registry are therefore not reached, unless someone also copies them into that table by hand. The reset should use what the pages register, identified by their page index, and keep the same page order. A page or platform that has registered nothing should stay as it is.

Today `ResetWorkData` reads a global `WorkDataReset` of type `WorkDataResetHooks`. For each of seven positional slots it calls `ResetPage[i]` and then `ReloadPage[i]`. The order is point to point, home return, linear, circular, master/slave, helical, spline. After that it stops early if `ConfigPageDefault` returns true. Otherwise, for a valid platform, it hands `DefaultConfig` the platform number and a `ByteView` of that platform's configuration image. The struct's own comment says the pages and the page registry are meant to fill it. That makes it a second, parallel table keyed by a slot number that means nothing outside this function.

I want the page-side work to come straight from the registry. The loop will walk the page indices in the same calling order: `PageP2P`, `PageHomeReturn`, `PageLinear`, `PageCircular`, `PageMasterSlave`, `PageHelical`, `PageSpline`. For each one it calls `RunPageReset(page)`. Configuration defaults go through `RunDefaultConfig(platform, data, size)`, so the registry holds one entry per platform rather than one callback that switches on the platform. I could keep the hook struct and have the registry populate it, but that leaves two sources of truth and the slot-to-page mapping to keep in sync, which is the problem in the first place.

Two hooks are really about the frame, not the pages: reloading a visible page so it shows the new defaults, and the configuration editor's own default command. These move into `WorkDataFiles::hooks` next to `SaveVisiblePages` and `ClearConfigModified`. `ReloadPage` now takes the page index, so one callback serves every page. The global struct, its `extern`, and its definition all go away. Other code that still assigns `WorkDataReset` will need a look, probably the pages or the main form.

The edge cases stay as they were. An unregistered page reset or platform default does nothing. The header comment on `ResetWorkData` should now say that anything nobody registered stays as it is. `ConfigPageDefault` returning true still skips the direct defaults. An invalid platform still returns before any configuration write, and the image view is still computed only after that check. `ReloadPage` runs for each page whether or not a reset was registered for it, as the old code did per slot.

The registry is process-wide, so the tests must not leak into each other. The fixture will copy `PageRegistry()` in `SetUp`, clear `pageReset` and `defaultConfig`, and restore the copy in `TearDown`. The damaged-files and default-command tests switch from slot numbers to `PageP2P` and `PageCircular`. The config-page test sets `files.hooks.ConfigPageDefault` and checks that the platform-0 default is not called.

The missing-work-data test should pin down more than the old reset count of 7. It will record the order of resets across all `PageSheetCount` entries and expect `{5, 4, 6, 7, 8, 13, 14}`, which are probably the enum values of those seven pages in calling order. It will also expect the reload order to equal the reset order. It will install defaults for platforms 0–3 and check that platform 1 is the last to run, with a size of 961824. The test should also check that the pointer handed over is `WorkDataImage.Nwio + 408`, just past the 408-byte header, so the image really points into the live block and not a copy.